ASCII case-folding and case-blind comparison are written out separately in several places: host directory lookup, drive-letter handling, and config parsing. Each copy has slightly different signatures and semantics. They should become one shared set of ASCII case helpers, so that every caller folds case the same way and there is only one place to fix or test.

In this file, a private same_ignoring_case walks a C string against a std::string. It lowers A–Z only and requires both to end together. find_ignoring_case uses it to match readdir entries. A neighbouring filesystem file does the same job with its own ascii_iequal and upper. The config code has equal_ignoring_case, equal_upper, upper_copy and starts_with_auto. These all make the same ASCII-only fold but differ in argument types and in what they do: equal_upper folds only its first argument, upper_copy returns a copy, and starts_with_auto tests a prefix. I'm moving these into the shared text header as ascii_upper/ascii_lower, equal_ignoring_case(string_view, string_view), starts_with_ignoring_case and the copy/in-place helpers. Every caller then uses one definition.

Here I include platform/text.h and switch the readdir match to equal_ignoring_case. A dirent name and a std::string both convert to string_view, so the result is the same: equal length plus a per-byte fold of A–Z only. Non-ASCII bytes such as UTF-8 or code page 437 stay exact. A test should pin down that mixed-case ASCII names match and that names differing only in length or in a high byte do not.